The test that runs every video codec mode at both ends through the real ffmpeg counts a run as passing whenever ffmpeg exits with status 0. A run that exits cleanly but leaves no output file, or an empty one, should fail too. Otherwise the test can pass even though the encoder produced nothing.

Each worker builds the ffmpeg argument list and appends the output path, built from "out", the run index and the run's extension. It then calls RunProcess and records an error only for a nonzero status. It uses run.err if that is non-empty, else "exit status N". A zero exit says nothing about whether anything was written, so a mode that exits cleanly with no output would still pass. The related conversion helpers already require a non-empty destination (FileSize(dest) > 0) on top of a success line, so this test should hold to the same standard.

I keep the output path in a local so I can stat it after the run. If the status is zero and stat fails or st_size is 0, I record "no output" for that run. The nonzero-status branch keeps its current message. I use ::stat rather than a shared helper because that is how nearby test code already checks files. A test should pin down that a zero-status run with a missing or empty file is reported as an error.